The report test checks a control-chart base period of the three oldest measurements. It should instead check the smallest useful base: the two oldest. The report should accept that base, draw the chart's lines from those two measurements, and say so in its text as ", 2 measurements); ". That way the small-base case stays covered.

The test takes the date in column 1 of `rows[rows.size() - 3]` and passes it to `--base-until`. The rows are probably listed newest first, so this is the third oldest. It then expects the PDF text, run through pdftotext and simplified, to contain ", 3 measurements); ". So only a three-point base is covered. A two-point base is probably the edge case: a spread can just be computed, but any off-by-one in how `--base-until` counts its inclusive end would show up there. I would rather pin the boundary than a comfortable middle value.

I change the index to `rows.size() - 2` and the expected text to ", 2 measurements); ". I also update the comment so it says "two oldest". I keep the exit-code assertion, and I leave the verification-tile check that follows alone. I still need to look at the report code to confirm that a two-measurement base is accepted and counted inclusively. If it is rejected or miscounted, that code has to change too, not only this test.